XLSX import rejects large but legitimate sheets. A worksheet holding a full sheet of measurement rows (1,048,576) goes past the single element limit that the guarded XML reader applies to every part, and the import fails as if the file were damaged. Full-size sheets and their shared strings should load. Small parts should stay tightly limited, and callers should be able to tell "too large" apart from "bad XML".

Today GuardedXmlReader has one cap, maxElements at 4,000,000, sized for about 100,000 rows. It is shared by the sheet, the shared strings, the relationships, the sheet list and the styles. A full sheet has about 9.5 million elements, so it trips the cap, and failed() can't say whether the cause was the cap or malformed XML. Raising the one constant would loosen the limit on tiny parts too, for no benefit. So I make the cap a constructor argument and give it named sizes: 12 million for sheets, 4 million for shared strings (a re-saved sheet has two per row), and 1 million by default for small parts. Existing callers then keep a tighter cap without edits. When the counter passes m_maxElements, I set m_tooLarge before calling fail, and tooLarge() exposes it.

Other code has to follow. The sheet reader passes maxSheetElements and maps tooLarge() to XlsxFailure::TooLarge, otherwise Damaged. parseSharedStrings passes maxStringsElements. XlsxSheetParser::maxCells rises to fit 3,145,728 cells. Tests should pin down that one element over the cap sets tooLarge(), that malformed XML does not set it, and that a full-row sheet parses.